The rule for which value types carry their bytes behind a data pointer (strings and blobs) is defined twice, under two different names, in two headers. The same goes for which fields each record kind carries. Keep one definition per rule so the copies cannot drift apart.

Right now this header defines an inline `has_payload` that returns true for `DATATYPE_STRING` or `DATATYPE_BLOB`. The owned-event header defines `value_has_payload` with the same body. Next to it sit `carries_generic`, `carries_alarm`, `carries_final` and `carries_severity`, which test the record kind against the QEL masks and kind constants. Two definitions of one rule under different names invite drift. They also mean code that includes both headers sees two spellings of the same predicate. I'll move these predicates into a single `core/record_rules.h`, include it from both headers, and delete the local copies. I'm keeping `has_payload` as the name because it is the shorter one and already lives in this namespace.

The copy code that called `value_has_payload` in `copy_value` and `to_record` has to switch to `has_payload`. I still need to check whether other callers of either name exist elsewhere. Behaviour should not change. A test should pin down that strings and blobs report a payload and other types don't, and that the per-kind field predicates still match the masks.